The demo host window has no way to check the current model for problems, such as a formula that refers to an index that no longer exists. The host should offer a "Verifica modello…" command. It should list what the check finds for the current model, report when the model is sound, and let the user double-click a formula's finding to jump to that index.

Today MainWindow::buildCommands registers new, save, undo, rename, "Dove è usato…" and settings. showUsage already shows the pattern I need. It runs a service call through waiting, then execs a ReferencesDialog with an openIndex callback so that a double-click on a formula place opens that index. I add a "check" command between usage and settings. It calls checkCurrentModel, which takes currentModel(), runs K7X_DoruVevuzu::checkModel against *m_service inside waiting, and shows a ModelCheckDialog with the findings, the model and the same openIndex lambda. I also declare the method in the header.

Findings are not index references, so I want a separate dialog rather than bending ReferencesDialog. Its formula-place parsing and double-click wiring move into shared helpers, formulaPlace and openIndexOnDoubleClick, so both dialogs can use them. The test should trigger "check" on the demo model and expect "Il modello è integro: nessun problema trovato." Then it should break LEVA's KX09_FORMULAALTRIMENTI to reference "PERSO" and expect "Problemi: 1 — informazioni: 0". Finally it should double-click the finding and confirm that LEVA opens.